The year-archive code carries a small wrapper whose only job is to call the archive's own open method, and it sits under a comment that describes the wrapper rather than the archive builder below it. Readers have to chase an extra name that adds nothing. The three readers should open the archive directly, and the note that opening creates a missing archive empty should document how the year's archive is built.

Right now `openYear` takes a `RecordArchive&` and returns `archive.OpenArchive()` and nothing more. `ReadYearSummary`, `ReadYearSlips` and `ReadYearNames` each build the archive with `yearArchive(year)` and then call `openYear` on it. The comment above `openYear` says the year's archive lives in the program folder and is created empty when missing. That is really a fact about `yearArchive` and about what `OpenArchive` does, yet it is attached to a one-line pass-through. I considered keeping the wrapper and moving the comment, but a function that only renames a member call hides what is happening. So I am removing `openYear` and rewording the comment so it sits on `yearArchive`, keeping its point that opening creates the archive empty when it is missing.

Each call site switches to `archive.OpenArchive()` with the same sense. `ReadYearSummary` and `ReadYearNames` still return early on failure, and `ReadYearSlips` still reads only on success. Behaviour should not change at all. Before removing it I still need to search the project for any other caller of `openYear`. It probably has file scope, but that needs confirming. Existing tests for the three readers, covering both a missing year and a populated one, should pass without any change.